Saving a large landscape as a model file can take a long time, and nothing tells the user how far along it is. Building the brick model should report progress as it goes, so the save dialog can show a progress indicator. Saving should not get noticeably slower.

BuildBrickModel scans the height range, then loops over sampled rows r with columns s inside. It classifies each cell and stacks a column into the sink, and it says nothing until the whole model is done. The save path for every format probably drives this loop. Without a hook here, any progress display would have to guess. I'll add an optional SaveProgress pointer, defaulting to nullptr in the header, so existing callers keep compiling and pay nothing. After each finished row I'll call Step with the count of rows done, r - sampling.First() + 1, and the total, sampling.count.

I report per row rather than per column. That is fine-grained enough and keeps the calls cheap. I also need to check that the row index really advances by one per sampled row. If BlockSampling steps r by the block step, the numerator would overshoot and need a row counter instead. SaveModel should pass its progress pointer down. A test should pin that the last Step reports count/count, and that a null progress behaves as before.